Downloads queued before partial files had records do not resume properly after an upgrade. Their partial files have no record, so the queue does not treat those bytes as the row's own, and the work already done is lost. Records left for files that have since been deleted also stay around. On load, such a row should resume from its existing partial file, and records for files that no longer exist should be dropped.

The queue now resumes a partial file only when a record ties that file to the row's source, name and size. Rows saved by an older build have no such record, so their partial files are probably not trusted for resume. Records whose files were deleted are probably never cleaned up. The existing test above this scenario shows that a row's data is kept only when a record backs it. My plan is a one-time step during `DataLoaded`, gated by the `partial_file_records` setting. The step writes a record for the file each old row names, then drops records whose files are gone. I prefer this to relaxing the resume check in general, because that check exists so a file at a shared name is never mistaken for another source's file. A migration that trusts only the row's own named file once keeps that check intact.

The test simulates an old store. It writes a 100000-byte partial for "old", writes a stray record at a path with no file ("gone.bin"), and clears the setting before calling `DataLoaded`. It then checks three things: the stray record disappears (polled, since the cleanup may run after load), the transfer resumes from the partial with the byte count the test expects, and the completed file matches the source exactly.